When the scenario list reads a folder of savegames, every file is opened by its full path. So the folder's path is joined and walked again for each savegame, and large folders load slower than they need to. Reading should find each file from the already-open folder, with results and failure behaviour unchanged.

Today the FileAccess seam opens files only by path. ReadSaveGameFields calls OpenForReading with folder plus the entry's FileName for each savegame, so every open walks the whole folder path again. I want the folder opened once and each file found relative to it. I am putting this into the seam as two virtual calls with defaults, OpenFolder returning -1 and OpenForReadingIn falling back to OpenForReading on the path, rather than making them pure. That way test doubles that only know paths keep working, and their failure injection still applies. For the same reason the call takes both the name and the whole path of one file.

In the POSIX class, OpenFolder accepts only a path ending in '/', because only then is it the folder the joined paths lie in. It uses O_PATH so that only search rights are needed, the same as opening by path. When the folder descriptor is -1, opening falls back to the path. Links must still be refused. Tests should check that a failed folder open still reads every file by path, and that results match the path-based reading.